The PostgreSQL benchmark fails whenever the ODBC provider's own settings miss a target, even when the libpq provider passes. The libpq provider is now the chosen remedy for PostgreSQL, and ODBC is measured only for comparison. The exit status should depend on the libpq provider alone. Whether the ODBC provider's choice meets the targets should still be reported in the closing line, so a regression there stays visible without failing the run.

Right now the loop over variants folds both variants[1] and variants[2] into `met`. The test is the same for each: open time against psql within kOpenTarget, and peak memory against both SQLite and the set size within kMemoryTarget. The summary line reports them together as "the libpq provider and the ODBC provider's settings", and `main` returns 1 if either misses. The header comment says the same thing. That made sense while ODBC was a candidate. Now that libpq is the remedy, an ODBC miss should not fail the program. I'll compute the three-way condition once per variant as `within`. For variants[1] it is ANDed into `met`. For variants[2] it goes into a separate `odbcMet` that only feeds the printout.

I considered dropping variants[2] from the check entirely. That would hide how the ODBC choice compares, and the comparison is the reason to keep measuring it. The record-count mismatch check still sets `met = false` for any variant, ODBC included. That is right, because a wrong row count means the run itself is broken. The final line needs both verdicts: "meets"/"MISSES" for libpq, and a lower-case "meet"/"miss" for ODBC so it doesn't read like a failure. The header comment should say the same. To check it, a run where only the ODBC variant misses a target should exit 0 and print "miss" for ODBC. A libpq miss should still exit 1.